When I open a recurring event from one of its occurrences and change its dates, the repetition part goes wrong. The summary and the day choices are worked out from the occurrence I clicked, not from the series' own start. Picking new days in the dates pane does not update the repetition at all. End dates can still sit before the new start. Nothing tells me that I am editing the whole series. Moving a series should shift every occurrence by the same amount, keep their number, and never let the rule end before it starts.

Right now `captureRecurrenceSettings` seeds `seededStart_` from `_event->startDate()`, and `rpFollowStart` compares against `currentStart()`. For an event opened from an occurrence, that is the occurrence's start, so the repetition is built from the wrong day. The graphical `gui_dpDates` picker has no target or action either, so picking days never reaches `rpFollowStart`. `rpEndDateFollowsStart(int kind)` only keeps one kind's end picker from showing days before the start, and only while that rule does not end on a date.

For a recurring event that is not new, I'll look up the series' own event by UID through the store and remember its start, along with the start the editor opened with. A helper then returns the series' start moved by the same wall-clock offset the shown start has moved: the day difference plus the seconds difference, both measured in the series' own time zone. Measuring this way keeps a daylight-saving change from shifting the time of day. For a single event, a new event, or when the store isn't available, it falls back to the shown start. `rpFollowStart` and the seeding both use this helper. I can't simply swap in the series start, because the user may have moved the dates, and that move has to be carried over. A lone stored BYMONTHDAY-style restriction that names only the series start's own day of the month should follow the start too. A separate check decides that, and only when the series start is known.

Instead of the per-kind end helper, I'll set the minimum date on the end pickers of all four kinds, so an end before the new start moves up to it. A new `dpDatesPicked` action does that and then calls `rpFollowStart`; it must be wired as the picker's target. In the header I'll add a grey label saying the editor edits the whole series, hidden by default, in the spot where a warning would show. The tests should check that moving a series keeps the same count of occurrences, each shifted by the same offset, across zoned, UTC, floating and all-day starts, as a fresh store reads them and as the RRULE line is written. They should also check that no rule ends before its start.